The benchmark program can time start-up only when it is told where the directory is: an LDIF file, an LDAP URL, or a hosts list. There is no measurement of the path a user on an Active Directory member takes, where the program is started with nothing naming a directory and finds the domain from the Kerberos ticket and DNS. I want a mode, run as root, that times that discovery start-up against the same start-up given the controller's URL. It should print both medians and the cost that discovery adds.

Today main accepts the --ldap, --ldap389 and --ldapad modes and the process, process-ldap, process-hosts, find and find-window modes. It rejects anything else as an unknown mode. The process modes take a list of sizes, defaulting to 100000 and 1000000, and each size builds a generated tree. None of this covers discovery. Discovery needs a real domain with SRV records, a ticket and a client whose name server is the controller. That is a fixed setup, not a size, so it does not fit the size loop.

I am adding one mode, --process-discovery. It goes into the unknown-mode check and is dispatched inside the STELVO_BENCH_LDAP block, before the size defaults are applied. It refuses any sizes with a message and exit code 2, and calls bench::runProcessDiscovery(5), returning 1 on failure. Five runs of each kind, interleaved, keeps the comparison fair against drift in Samba's pre-forked workers and caches. The header comment at the top of the file has to describe the new mode: the domain of 2,100 computers, both ways of starting, and the medians it prints.

The rest lives elsewhere. ProcessMode gains runDiscovery and a Subject that runs on a test::DomainClient member with its own environment. The Acme domain layout moves out of the Active Directory test into a shared file, so the benchmark and the test fill the same domain. That test should still count every computer. The only thing to confirm here is that giving sizes to the mode fails cleanly, and that builds without LDAP behave as they already do for the other LDAP modes.